Today, group names that differ only in characters that are unsafe in file names, such as "a/b" and "a:b", turn into the same solve log file name. Each run then overwrites the other group's log. Every distinct group needs its own log. Separately, when a log cannot be opened, the message should say in Korean which file failed, and then give the system's reason.

Right now logFileName replaces separators, control characters and the reserved punctuation with "_", and it fixes up empty, "." and ".." names. Because of that, "a\tb", "a/b", "a:b" and a plain "a_b" all come out as the same readable name, and the logs of different groups overwrite each other. I want to keep the readable text and, only when the name had to change beyond trimming, append "~" and eight hexadecimal digits computed from the trimmed group name. Unchanged names keep their current file names. The same group always gets the same file, and surrounding blanks still make no difference. An overlong name must be cut at a character boundary with room left for the suffix, so the 255 limit still holds. The header comment and the `mapped` description need updating to match.

SolveLog::open should report a Korean message that names the file, with the system's text after it. The farm-file messages are moving the same way. The tests should pin down several things. Mapped names match the readable prefix plus "~", eight lowercase hex digits and ".log". Names that read alike stay distinct. The unsafe-name solve test should look for the ".._escape~" prefix instead of ".._escape.log". And the exact text of the open-failure message should be checked.